The main window's library commands do nothing in this build. Ctrl+S should save the current collision test into the user library, and Ctrl+L should load a test from it, but there is no library dialog, so both keys are no-ops. Users expect to save a configured test, reset or close the window, and pick the saved test again from the library. When they do, its name, group mode and include predicates should come back intact. Cancelling the dialog must still leave the window unchanged, and loading must not alter the library's contents.

Right now the main window test suite documents the gap directly. In the reset test, the comment says that without a library dialog in this build, loading from the library changes nothing. That test presses Ctrl+L after setting up a "Pipes" test and checks that the name and include count are untouched. So today Ctrl+L and, probably, Ctrl+S fall through to a stub. The plugin already holds a `collisionLibrary` with a `user` collection, so the storage side exists. What is missing is the modal dialog that the window would open to pick or insert an item.

The cause is simply that the window has no library form to show. The fix is to wire a library dialog, parameterised over `collision::Config`, into the Ctrl+S and Ctrl+L handlers. In saving mode the dialog offers an insert action that stores the current test as a new user item. In loading mode it shows the library as a tree grid where an item can be selected and accepted with OK. I'd rather reuse a generic library dialog than add collision-specific save/load forms. The `Node<T>` with an `item` pointer and a `name` suggests the library is already generic, and other kinds of config can probably share the same dialog later.

The existing reset test keeps its assertions, but its premise changes. With a real dialog, Ctrl+L opens a modal, and nothing scripted answers it, so it is presumably closed without a choice. The comment should now say that a dialog closed without a choice changes nothing. The expectation that name and include count survive stays valid. It becomes the cancel-path check rather than a "no dialog" check. I need to make sure an unanswered modal in the test harness really closes as a cancel and does not hang. That still needs a look in the scripting helpers.

A few edge cases need care. The tree grid can contain folder or group rows whose node has no item, and fixed header rows too. A row lookup must skip null nodes and null items. Saving must append exactly one item, not replace one. Loading must copy the config into `plugin_.collision` without touching the library, so the user list size stays the same. The window also has to refresh its edit controls after the load, not just the underlying config. Otherwise `editName` would show stale text.

To exercise this, the test needs the dialog type and the tree grid header, so that it can cast the modal form and read rows. It queues a modal handler that clicks `buttonInsert` and leaves, then presses Ctrl+S and checks that the user library grew by one. It resets with a scripted IDYES and confirms the include list is empty. It then queues a handler that walks the grid rows from `FixedRows()` to `RowCount()`, finds the node named "Pipes in the office", clicks the centre of column 1 of that row, and presses OK.

Afterwards the test should pin down several things. The plugin's collision name and the name edit both read "Pipes in the office". The first group's mode is `Custom`, with one include predicate, matching the IFCPIPESEGMENT entity chosen earlier. The library size is still the count recorded right after saving. That covers the round trip, the UI refresh and the guarantee that loading does not modify the library.